The finish page's handling of the two end-of-install actions (running the application and viewing post-install information) is harder to read than it should be. The data for each action lives in two places that must stay in step by position: a table of check box, section and keys, and a separate array of texts, walked by a loop with a hard-coded count of two. Adding or changing an action means editing both and keeping the indexes aligned. I want this logic restated so each action reads as one self-contained statement. What the user sees on the finish page must not change.

Today OnInitDialog builds a local texts array: kMsgRunApplication for the first slot, and for the second either kMsgViewInformation or kMsgGoToHomePage, depending on whether the "PostInfoPath" value in the "Info" section starts with "http:" (checked case-insensitively with _strnicmp over 5 characters). It then loops i from 0 to 1 over kActions. For each action it skips if the path key is absent from gEndInstallInfoPath. If the allow key reads true (default 1), it sets the box's text from texts[i] and shows the box. Either way it checks the box. A hidden but checked box is how the page says "this action happens with no choice".

The problem is the coupling, not the behaviour. The texts array and kActions are two parallel lists tied only by index, and the loop bound is a literal 2 rather than derived from either. Only one text depends on runtime data, so the table cannot hold it. That is why the logic got split. A loop over two entries buys little here.

I'll replace the Action struct, the kActions table and the loop with a small static function. It takes the page, box id, section, path key, allow key and message id, and does the exists, allow, show and check steps. OnInitDialog then calls it twice. The run action gets a fixed kMsgRunApplication. The info action gets its text from the "http:" test on the PostInfoPath string, read just before that call. I could keep the table and add a text-picking callback, but that is more machinery than two direct calls. The order stays run first, then info, and the rest of the dialog setup (InitPage, the title, SetForegroundWindow, MessageBeep) is untouched.

The edge cases should behave exactly as now. A missing path key leaves the box hidden and unchecked. An allow value of 0 leaves it hidden but checked. An empty or non-"http:" PostInfoPath picks kMsgViewInformation. A test of the finish page should pin these down for both boxes: visibility, check state and text, including the home-page text for an "http:" path. That makes sure the restructuring changes nothing the user can observe.